The refractometer window tests build their expected results by calling each Brix formula step by step with local copies of the inputs. That hand-copied sequence can drift from how the module really recalculates its results, for example in call order or argument order, and the tests would then pass or fail for the wrong reason. The expected values should come from the module's normal recalculation over its stored inputs. The tests must still prove that the window itself stored the typed inputs in the module, not the test helper.

Today `ShownFor` converts the three input strings to doubles with `fw::runCDbl` and passes them by hand to `Calc_FG`, `Calc_OG` and `Calc_RE`, and the module's `FG`, `OG` and `AA` on to `Calc_AA`, `Calc_RA` and `Calc_ABV`, each with its own argument order (`Calc_RE` takes original, factor, final). It then formats `OG`, `FG`, `AA`, `RA` and the rest with their masks. That is a second copy of the recalculation order. If the module's own sequence changes, or one argument order is misread, the expected texts stop matching what the formulas really give for these inputs. I want the helper to set `OB`, `FB` and `WCF` and run the module's single full recalculation, `RecalculateAll`, so the expectations follow the formulas themselves and not a chain I keep by hand.

This has a side effect. The helper now writes the module values. In `ReopenedItComputesFromTheInputsItShows` and `EndsAsTypedWithTheResultsOfThatFactor`, the checks on `BrixFormulas::FB` and `BrixFormulas::WCF` currently run after `expectShowing(ShownFor(...))`. Once the helper stores the inputs, those checks would only confirm what the helper just wrote, and would pass even if the window never stored anything. So these equality checks have to move before the `ShownFor` call, where they still read what typing into the window left behind. I also want a comment on `ShownFor` saying that it overwrites the module values, so whoever adds a test next puts such checks first. I should look for any other test that reads module values after calling the helper.

What the tests pin down stays the same. After the reopen, the field still shows "12", "0" and "1.040", `FB` is 0.0 and `WCF` is 1.04, and then the displayed results match a full recalculation. For each factor row, `WCF` equals the parsed shown text before the display is compared.